When the storage is under concurrent load and the connection pool opens a new connection while another is writing, opening that connection can fail with a "database is locked" error. New pooled connections should open reliably, and the database file should still use WAL journaling.

Every `Connection` constructor sets a 10000 ms busy timeout and then runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = NORMAL`. The pool builds connections lazily through its factory, so a new one can be opened while another connection holds the write lock. Changing the journal mode needs a lock of its own. Even when the file is already in WAL mode, that pragma probably can return busy here and not wait out the timeout, so the constructor fails. WAL mode is stored in the database file once it is set, so repeating it on every connection does nothing useful. `synchronous`, by contrast, is a per-connection setting and has to stay in the constructor.

I plan to set WAL once in the `SqliteStorage` constructor, on the first borrowed connection, before `BEGIN IMMEDIATE`. The journal mode cannot change inside a transaction, so it has to come first. At that point nothing else from this storage is using the file yet. Any other code that builds a `Connection` directly would no longer get WAL from it, so those callers still need a look. A test should check two things. A fresh connection opened after construction should report `wal`. Opening extra pooled connections while one connection holds an open write transaction should succeed.